When text is pasted right behind a page break, the paragraph it joins takes the pasted first paragraph's format. On RTF export, the text before the break loses its own format, such as right alignment, which matters to readers that end a paragraph at \page. Reloading that RTF then does not give back the same document. The text before each such break should keep its own paragraph properties through export and reload, so that writing the RTF again gives the same bytes.

In this file, TContentParagraph::Append merges text into the last run whenever that run has no object and the same character format. TEmitter::Paragraph inserts each run as plain text or as an object. A paragraph is therefore one block with one block format, and a page break inside it is only a character. The RTF builder is changing so that a \page in body text becomes its own run, carrying the paragraph properties in force up to that point in a new optional BreakParagraph on TContentRun. This file has to respect that. Append must not merge later text into a break run, or the break would absorb the following text and the export would put the paragraph properties at the wrong position. Both brace initialisers now give the extra member as std::nullopt.

In Paragraph, a break run whose saved format differs from the paragraph's own format gets that format stored as a QTextFormat under WordProperty::BreakParagraph on its character format, the same way InsertContent marks a break after a paste. The writer then splits its props there. When the formats match, I skip the marker so that ordinary page breaks stay as before. I build that character format from run.Format.ToQt() directly rather than through FFormats. That may bypass whatever FFormats shares or caches, and it still needs a look. The test should show "\pard\qr End\page \pard\qc Title\par" and a reload that reproduces both the text and the RTF.